The entry dialog's rule for fitting itself to the screen (scroll when too tall, never wider than the screen) lives inside the Qt widget. So it can only be tested through a real screen, and the current GUI test depends on a screen being too low. The sizing rule should be testable on its own, without a window.

Today TFensterEingabeFenster::FitToScreen works out the content width and height from the panel's size hint, the margins, the button row and 7 extra pixels. If the available height less 40 is smaller than that height, it resizes to the content width plus the scroll bar extent, capped at the available width less 10, with a height of available height less 40. Otherwise it resizes to the content, with the same width cap. Both branches mix the arithmetic with Qt calls, so the only test goes through a real screen. That Qt test asserts the field panel is taller than the screen height less 40, and it probably breaks once the test screen grows.

I'll move the arithmetic into a plain function in the entry-fields code. It takes the content size, screen size and scroll bar width, and returns width, height and whether the dialog scrolls, as a comparable struct. FitToScreen then only gathers the Qt metrics and resizes. Core tests should pin down several cases. First, an exact fit: content height equal to the screen height less 40 does not scroll, while one pixel more does. Second, the added scroll bar width. Third, the width cap without scrolling. The Qt test changes to check that the template fits an 800 x 800 screen, with a zero scroll bar maximum and nothing cut off.